The vehicle application lookup window loses its state and focus in ordinary use. When it opens, keyboard focus should already be on the make (MARCA) list. After a search opens the result window, focus should come back to the list the user just chose from, with the lookup's subwindow active again. Minimising and restoring the lookup should keep the chosen make and model instead of clearing them.

The current test only checks that, after picking "TX1" in MODELO1, `lookup->focusWidget()` is that list. That check is weak. A widget's `focusWidget()` names the child that would hold focus if the window were active, so it can pass while the result window that the search raised actually holds application focus. What the user needs is for `QApplication::focusWidget()` to be the MODELO1 list and for `env.area()->activeSubWindow()` to be the lookup's subwindow (`ChildWindows::SubWindowOf(lookup)`). So I tighten the assertion to the application-wide focus and also check the active subwindow. In the opening test I also assert that the MARCA list has application focus right after the window appears.

The other gap is restore from minimised. Re-showing the subwindow probably runs the same path that fills the lists on first show, which would reset the choices. The test picks Volkswagen and then Gol, calls `showMinimized()` then `showNormal()`, and checks that both `currentText()` values survive. The window code will probably need to fill the lists only once, or keep the current choices when it repopulates. It will also need to give focus back after the result window appears, not only store it inside the lookup.